When the user presses Stop on the progress box, or closes a box that offers Stop, only a flag is set. Code that does not poll the box never learns that a stop was asked. The box should also announce the stop request right away, so listeners can react without polling.

Today TBarProg records a stop request in one way only: it stores true into the atomic BoutonClick. This happens in the lambda connected to Button1's clicked signal, and in closeEvent when Button1 is not hidden. That serves an operation that keeps checking the box. It does nothing for a caller that would rather be told, for example one waiting on an event loop or a worker it needs to cancel. I'll add an Abandon signal to the class and emit it at both places where the flag is set. The flag stays, because existing pollers probably depend on it.

The close path has to stay gated on the button being visible. A box with no Stop offered must not emit a stop when it is closed. The flag is stored before the emit, so a slot that reads BoutonClick sees true. Tests should check that a click emits Abandon once and sets the flag. They should check the same when the box is closed with the button shown, and that closing with the button hidden emits nothing.